Dialogs the program opens through the class library have no icon of their own. Today their title bars show no icon, or a blank one, while the main window shows the program's icon. Every dialog should instead carry the icon of the window it belongs to, so the whole program looks consistent and people can tell that a dialog comes from this program.

SyncWindowIcon asks the model window for its big icon through WM_GETICON and falls back to the small one. If neither is set, the key becomes zero, and the widget is synced to show no icon. Dialogs the class library creates never get WM_SETICON, so they always end up iconless, even though their owner, the main frame, has an icon. What I want is for a dialog to borrow its owner's icon. I'll move the big-then-small lookup into a small helper, OwnIcon, and when the window has nothing of its own I'll walk up the GW_OWNER chain until some window answers.

I cap the walk at 16 owners so a bad or cyclic owner chain can't make the loop run forever. A window with its own icon still shows only that icon. Because the cached kShownIcon key is the handle actually chosen, a change to the owner's icon also gets picked up when the widget is next synced. A test should open a dialog owned by a window with an icon and check that the dialog's widget shows that icon. It should also check that a dialog with its own icon keeps it.